Each encoder gets a writable image and checks for transparency through a pair of loose helpers in the codec utility header. The caller has to own a scratch copy buffer. We want this writer-side image preparation made clearer and kept with the other codec support code, so that writers like PNG, TIFF, JPEG, JPEG 2000 and HD Photo share one tidy entry point. Encoded output must not change.

Right now the utility header declares WritableCopy, and every writer calls it with a local TImageBuffer copy that it has to declare first. WritableCopy returns either the source itself, when the source is pf24RGB or pf1g, or a pf24RGB conversion stored in that copy. It throws DecodeError when the image is empty or cannot be converted. AnyTransparent sits next to it and scans the alpha plane for any value below 255. Declaring an out-parameter at every call site is clumsy, and these two belong with the writer support code, not with decode checks like CheckDecodeSize. So I'm dropping both from this header and its source file, along with the pixel_convert include that only WritableCopy used. Writers switch to an owning WritableImage that they dereference, plus HasTransparency, both from codec_support.

AllGrey and CheckDecodeSize stay where they are. The JPEG writer still converts to pf24RGB on its own when the image is pf1g, so its local copy survives. The palette reduction rename to ReducePalette and PalettedImage goes in alongside. Tests should pin four things. An empty image still throws. pf24RGB and pf1g pass through without a copy. A fully opaque alpha plane counts as not transparent. Any alpha value below 255 counts as transparent.